The ticket set in the tickets window cannot be opened from or saved to a file. Closing the program, or replacing the set, silently throws away changes to it. Users need to open and save their sets and be asked to save unsaved changes. Unlike the draws question, they should be able to cancel.

Today the session header declares only SessionQuestions, the draws' questions. Closing asks about the draws through settleUnsavedChanges, and that question cannot be cancelled. The session keeps a ticket set per lottery shape, and sets of other shapes are parked in setsOfOtherShapes_. None of these sets has a file, a saved copy, or a way to ask the user anything. For ticket sets I need a separate interface, TicketSetQuestions, with a three-way answer: Save, Discard or Cancel. A set is not a document the program must end with, so dropping it can be called off. I could extend SessionQuestions instead, but that would force every implementer of it to answer ticket questions. A separate interface keeps the ticket window's owner as the one that answers.

The question needs the file name, empty when the set was never saved, and the set's lottery shape. Parked sets of other shapes are asked about too, so the dialog has to name the lottery. A set with no file asks for a path next, and that step can also be cancelled. mayClose must settle the sets before the draws. followShape must keep each set together with its path and saved copy. Tests should check the order of questions on close, that Cancel stops the close, and that an unnamed set asks for a path.